Practice mode always draws problems from the chosen level's range, whatever the pupil has already mastered. A chosen pupil should be able to turn on a "My Facts" practice option. Practice would then ask that pupil's own weakest facts, spaced over days and following their answers, and the worksheet should be able to print those facts. While the option is on, level choice makes no sense and should be unavailable. When the pupil goes away, the option should switch off.

Right now the main window sends every attempt from the session straight to m_pupil.keep. The operationChanged handler turns off the Intermediate, Advanced and Expert level items inline whenever Division is the operation. I'm adding a progress::MyFacts object. It owns the per-pupil fact schedules and installs itself as the session's practice source. It takes over keeping attempts, so an answer to the fact it asked also updates that fact's card. The window declares the new slot mnuOptMyFacts_Click, the private followPupil, showMyFacts and enableLevelItems, a m_myFacts pointer, and a forward declaration inside namespace progress.

Level enabling now depends on two things: Division and My Facts. So I'm pulling it into enableLevelItems, which asks the menu. Both the operation change and enterScreen need that call, because enterScreen re-enables switched menus. followPupil runs on currentPupilChanged and must drop My Facts when no pupil is chosen. showMyFacts reacts to MyFacts::switched. Tests should cover these cases: the option can't turn on without a pupil, it turns off when the pupil is lost, level items stay disabled across screen changes while it's on, and attempts that weren't asked are still kept.